Loading a stored skin package needs more memory than it should at its peak. The inflated package bytes stay alive while the parsed contents are moved into the skin's members. The inflated buffer should be released as soon as parsing is done, so the peak is lower.

Today TskSkinData::ReadPackage declares a local Bytes buffer, has stored_skin.InflateTo fill it, and passes it to ReadInnerPackage. That yields an optional SkinPackageContents. Because the buffer is a function-scope local, it stays alive until ReadPackage returns. That covers the early return for an unreadable or newer package, and also the moves of picture, inactive_picture and the rest into the members. So the whole inflated package and the parsed pictures coexist for longer than needed. The fix I want is the smallest one: declare the optional first, then inflate and parse inside a nested block so the buffer is destroyed at the closing brace, before the moves start. I prefer this to clearing or shrinking the buffer by hand, because scope makes the lifetime obvious and cannot be skipped by a later early return. I will add a comment saying why the block exists. The inflated bytes still live while ReadInnerPackage runs, so the overlap during parsing itself remains. That is probably unavoidable if ReadInnerPackage reads the bytes in place.

Behaviour must not change. A package that fails to read still returns early and leaves empty_ set, and a good one fills the same members. A test should load a valid package and check that the pictures come through. It should also load a later-version package and check that the skin stays empty. Nothing else needs to change, since ReadInnerPackage keeps its signature.